The Y-axis limits dialog uses spin boxes. A spin box quietly clamps or rounds whatever the user types into the ±axis-bound range, so a mistyped or out-of-range limit gets applied as some other value without any notice. Apply should refuse a limit that is not a whole number within the axis bounds. It should name the offending channel field, keep the dialog open so the user can correct it, and leave the caller's limits untouched.

Today CYaxisDlg builds eight QSpinBox edits, each ranged to ±kAxisLimitBound. limits() just reads value() from each, and apply() always accepts. Because of this the dialog can never see bad input: the spin box has already coerced it. The notch filter dialog is moving to the project's IntegerEdit, which offers takeValue(messages, name) returning an optional. I'll use the same widget here rather than hand-validating spin box text, so both dialogs report bad input the same way. The header then forward-declares tarvex::graphs::IntegerEdit and tarvex::MessageService in place of QSpinBox. The edit accessors and arrays change type, so any caller or test that treats maxEdit/minEdit as QSpinBox probably needs a look.

limits() becomes std::optional and takes an optional MessageService. It names each field "Monitor Channel N Max/Min" and stops at the first bad one. edit() gains a defaulted messages argument and stores it in messages_, so apply() can report through it and return without accepting. Existing callers still compile, but they get no report until they pass a service. After exec(), limits().value_or(limits) keeps the caller's values if anything slipped through. Tests should pin down a few things. Valid limits round-trip. A non-numeric or out-of-bound max or min makes limits() empty. apply() then leaves applied() false and the dialog open. With a null message service, nothing crashes.